The zip benchmark always runs everything: the compression comparison, the read-back timings, and the peak-memory runs on files of 100, 300 and 600 MB. When I only want to look at one of these, I still have to wait for all of them. The read-back section also compares our extraction only against tools that stream to stdout, so it is not a fair match for UnZip -x, which writes files to disk. I want to be able to pick one or more sections by name after the run count, with all sections still run when none is named. I also want a read-back comparison against 7zz and bsdtar when they actually write files.

Today main takes an optional run count from argv[1] with std::atoi and then runs three blocks in a fixed order. The first is the compress table: our Zip at levels 1, 6 and 9, plain libzip, and the external tools. The second is the read-back table against the Zip -6 archive. The third is the child-process peak-memory measurement on files of 100, 300 and 600 MB. The read-back block depends on ours6, and that path is only filled in as a side effect of the compress loop, where fs::copy_file copies a.zip when level is 6. So compress cannot be skipped without breaking read-back.

I'll read the sections to run from the arguments after the run count, and keep "no names given" meaning "run everything". A small want lambda can check membership in a vector built from argv starting at index min(argc, 2). Each of the three blocks goes inside its own if (want("compress")), if (want("read")) or if (want("memory")). Unknown words just match nothing, which is fine for a benchmark. While I'm here, I'll clamp runs to at least 1 with std::max, so that a run count of 0 or a word that atoi reads as 0 cannot produce a zero-iteration timing.

For the ours6 dependency, I'd rather build the Zip -6 archive once, up front, straight into work/ours6.zip with OurZip, than copy it out of the compress loop. That way read runs on its own, and the compress loop no longer carries the copy. The cost is one extra Zip -6 when compress also runs, which is acceptable for a benchmark. Moving the copy around inside the compress branch would keep the hidden coupling between the sections, and I want to avoid that.

In read-back, the current external comparisons are 7zz and bsdtar piped to /dev/null, and those never touch the filesystem. I'll add two timings that do the same work as UnZip -x. One is 7zz x with its output quieted and -o pointing at the out directory. The other is bsdtar -xf with -C into the out directory. Each is guarded by Have(), and each clears out before every run, with bsdtar also recreating the directory because -C needs it to exist. This keeps the runs from hitting already-existing files.

The memory block keeps its per-size loop untouched. It only gets wrapped in the new condition and an extra closing brace. fs::remove_all(work) stays at the end, so whichever subset runs still cleans up after itself. I'll leave the existing block bodies at their current indentation so the wrapping stays small. I'll also update the usage comment at the top to show the runs argument followed by optional section names, with TAVRUN_BENCH_CORPUS still setting where the corpus lives.

This is a benchmark binary and not a test, so there is nothing to assert. To check it, I'll run it with no arguments and confirm all three tables print. Then I'll run it with a count and "read" alone and confirm the read table works without the compress section, meaning ours6 exists. Then "memory" alone should print only the RSS table.